Some listings need a few fixed text lines after their last row, such as totals ("TOTAL", "PAGAS", "ABERTAS"), printed exactly as given. The report page printer cannot do this today. Such lines should page with the rows: each takes a row's place, so they can spill onto a new page, which then gets the usual heading. They must not count as records, so "Nº de Registros" still shows only the real rows. An empty list should still print its heading followed by these lines.

Today PaginaRelatorio works out the page count from the number of rows alone, through pageCountFor(count, layout.rowsPerPage). Each page's range comes from boundsOf over that same count, and drawPage prints rows[r - 1] for every r in the range. Nothing can follow the last row. The layout's uncountedRows almost covers totals, but only when the total is itself a row. Such a row goes through the column formatting and specialRow. That does not suit free text lines that must print unchanged.

So I am adding a list of trailing lines to Layout. The printer will treat the rows plus these lines as one sequence of places. Pages and bounds will come from that total. In drawPage, any place past count prints the matching line with out.print and skips the row path. Page breaks, headings on later pages and the last-page cutoff then follow from the existing paging code, with no special cases. The record count should still come from the rows alone. I still need to check that the "Exibindo" range is not now taken from bounds that run into the trailing places.

Tests should fix the edges, taking 50 rows as a full page as the existing tests imply. With 48 rows, page 1 ends with the last row and two lines, and page 2 has its heading and then the third line. With 50 rows, all three lines move to page 2. With an empty list, there is one page with its heading, the three lines and "Nº de Registros..: 0".